Terrain import accepts any finite value a DEM holds. A damaged or badly made file with a pixel near the largest double, or a height deeper than any real ground, is taken as ground. The datum and the heights above it then overflow or make no sense, and the project can no longer be saved. Importing should refuse such a file with the usual "Terrain not imported from …" message that names the value, the accepted range (-500 to 9000 m) and where it was found. A project that imports cleanly should still save.

Today the test helper that builds a DEM writes Float32 pixels. It fills them with a tilted plane and can punch one nodata hole at the centre. The refusals it covers are three: no CRS, a raster that does not cover the plan, and a nodata pixel under a node. Nothing tests, and probably nothing in the sampler checks, a value that is finite but impossible as ground. Such a value flows into the datum and the per-node heights. Anything near the double limit turns into overflow or infinity once the datum is subtracted or added back. The project writer then probably fails on a non-finite number.

The check belongs in SampleTerrain, next to the existing refusals, not in ApplyTerrain or in the project writer. At sampling time the refusal can name the file and the node, just as the nodata refusal does, and a bad sample never reaches the Project at all. A range of -500 to 9000 m is wide enough for any real ground and still far from where arithmetic goes wrong. The refusal text should read "its value V m lies outside -500 to 9000 m at" followed by the location. That keeps it in the same style as "it has no value at node".

To test this, the helper has to store values that a float cannot hold. std::numeric_limits<double>::max() and -1.7e308 would become infinities in Float32, and that would test a different path. So MakeDem switches to GDT_Float64 with a vector of double, and the plane values are no longer narrowed. I'm adding a spike parameter that defaults to NAN. When it is finite, it overwrites the same centre pixel the hole uses, so the node that gets hit is the same one the hole case hits. This needs <cmath> for std::isfinite and NAN, which is already included. std::numeric_limits probably needs <limits>, and I should check that it is reachable.

The refusal table is an aggregate, and its rows are brace-initialised. Putting spike last, with a default member initializer, leaves the three existing rows untouched and lets the new rows add a seventh value. Three cases cover the range check. The first is the double maximum, which the message should print as 1.79769e+308. The second is -1.7e308, shown as -1.7e+308. The third is -501, just past the low bound, which catches an off-by-a-bit comparison. The expected strings pin down how the value is formatted, so the sampler's number formatting has to produce exactly those forms. I don't add a case for a value exactly at a bound, because the message alone does not say whether the bounds are inclusive.

The successful path needs a check too. After ApplyTerrain on a good sample, WriteProjectText should succeed. That pins the point of the whole exercise: what import produces is always something the project file can hold. It also needs model/ProjectFile.h included in the test.

Elsewhere, the sampler implementation needs the range check and its message. The test only fixes the message prefix, through rfind at position 0, so the location text after "at" stays free as long as it starts the same way.